The coupling bindings have three Python classes that cannot be pickled: the coupling builder, PyLagModel and the imprint model. This matters because these objects need to pass through multiprocessing, be cached to disk, or be deep-copied along with the steppers around them, and other bound classes can already do this. Pickle and unpickle should work for all three. The round trip must keep what each object really holds. Loading a pickle must reject malformed or inconsistent data with a clear error and never build an object its normal constructors could not produce.

Right now these classes are registered in register_coupling with constructors, static methods, methods and properties, but they have no pickle hook. The other bindings already use a pair of functions on py::StateWriter and py::StateReader, and the inertial stepper and the table steppers have just gained theirs through `pickle<&save, &load>()`. The coupling module is the one still missing, so I'll write a save/load pair for each class and register it.

The builder is easy. make_builder returns an empty CouplingBuilder with no state, so its save writes nothing and its load returns a new one. The class tag is the whole state. The lag model holds n and the row-major alpha, so I write both. The imprint model also needs decay_rate and saturation, and those are private. I'll add read-only accessors for them. To restore the levels I'll add a restore_levels setter and leave the level vector private. I'd rather rebuild through ImprintModel::create than add a constructor from raw state, because create already checks decay_rate and saturation. That way a bad pickle fails the same way a bad constructor call does.

Validation is most of the work. For the imprint model I read n, the two rates and the levels, and check that m.size() equals n before calling create. That keeps a forged n from allocating anything. restore_levels does no checking, so after create I require each level to be in [0, saturation], which is the range update keeps. The test is written as !(x >= 0 && x <= saturation), so NaN is rejected. create runs first, so a NaN or negative saturation has already been refused before the range check uses it.

For the lag model, the objects the static methods build have n*n finite values, an antisymmetric matrix and a zero diagonal, so load checks exactly that. For the length I use is_square_of from the common engine header, which is why I'm adding that include. An empty alpha is valid only when n is 0. Then I loop over the upper triangle including the diagonal: each entry must be finite, its mirror must be its negation, and diagonal entries must be exactly 0. Comparing `alpha[l*size+j] != -a` is exact, which fits because the estimator probably writes the negation directly. The length check runs first, so the indexing stays in bounds. On the diagonal the antisymmetry test compares an entry with its own negation, so it is already redundant with the zero check. LagModel is built by aggregate initialization from size and the moved alpha.

I considered going through LagModel's own factory instead of trusting the validated data. But estimate derives alpha from distances and a speed, and I don't pickle those, so I can't rerun it. Checking the invariants directly is the only option.

Tests should round-trip each class and compare the properties: for the lag model n and alpha, for the imprint model m after some updates, and the restored decay and saturation through later behaviour. They should also pin the rejections: a length mismatch between n and alpha or m, a NaN or non-antisymmetric lag, a nonzero diagonal, a level above saturation or below zero, and an n = 0 lag with empty alpha loading cleanly. The builder should unpickle to a working builder.